When a POP collection is killed mid-store, the spooled copy of a message and the record of its id in the collected-ids file can disagree. The message is then either collected twice or deleted from the host without being stored. The two must always survive a crash together.

Today the committer renames each staged copy of a transaction to its reserved final name (copy.name.Path()). Only after the group reports saved does PopWnd::Stored rewrite the ids file on its own. A kill between those two steps leaves the copy without its id. A failed ids write after a good store needs its own recovery path. The fix I want is to let a Copy carry an optional replaces target, so the ids file can ride in the same commit as the copies, staged ahead of time and renamed last. In Start, such a copy's entry goes to replaces instead of the name path, with a flag telling the worker it overwrites an existing file. The worker side of that flag still needs a look.

In Finished, when the commit fails, I must not delete the replace target: that would wipe the old ids file. The staged temp is still removed when it was not placed. A test should kill the commit before the commit step and after the renames, and check that the copy exists exactly when its id is remembered.